Tree data can make a compute run far longer than any real tree needs. Asking for many LODs of a large tree copies its strip indices again and again, and a list of millions of frond texture maps triggers a pass over the vertices for each map. A compute that fails partway also leaves half-built geometry behind for the next one. On top of that, the per-vertex appenders are slow for every tree. I want three things: a compute's work stays bounded, a failed compute leaves nothing behind, and building the vertices costs less. The output for valid trees must not change.

Today every per-vertex appender lives out of line in the source file: AddVertex, AddNormal, AddBinormal, AddTangent, AddTexCoord, AddWindData1/2 and SetLodFade. They use a file-local Append helper and a file-local WindWeight. Each call crosses into another translation unit. MatrixByte works its answer out from scratch on every call, even though every vertex of a ring or frond asks for the same matrix index. AddStrip copies the indices into each LOD with no accounting at all. The geometry also has no way to go back to its just-constructed state, so a compute that throws partway leaves its vertices and strips in place.

For speed, I'll define the appenders inline in the header. That keeps every caller as it is, whereas a batch API would force the builders to be rewritten. Append becomes a private static AppendPoint, and WindWeight becomes a private static member that keeps its exact clamp order: at most 1, then 0 unless greater than 0, so NaN still gives 0. The layer-0 texture coordinate path carries the tag logic, so it stays out of line as AddBaseTexCoord, and the inline AddTexCoord handles only the range check, the flip and the other layers. That needs texture_flip.h for GetTextureFlipFlag. MatrixByte now reads m_uNumMatrices and m_uFirstMatrix, so the header also has to include wind_matrices.h.

The MatrixByte cache is a mutable member, because MatrixByte is const. It is keyed on the index and also on the wind engine's matrix count and first matrix. If the range changes, a stale byte can never come back. With a null wind engine the cache is skipped and the call falls to WorkOutMatrixByte. WorkOutMatrixByte has to store its result and mark the cache valid, otherwise the cache never hits. I'll also add ReserveVertices. It reserves only the arrays this geometry will fill, depending on static lighting, wind data, wind method 1 and texture tags. It grows at least geometrically, to the larger of the wanted size and twice the capacity, so repeated calls stay amortised. Counts of zero or less do nothing, and it changes no value.

For bounded work, AddStrip charges each appended index to the compute's work budget, and that throws std::length_error once the budget is spent. The header comment needs to say so, including that vertices remapped by a texture map are charged as well. Tags are a single byte, so I'll add kNumTextureTags at 256. The compute then clamps its frond-map loop to that, since maps past the 256th can match no vertex. ClearGeometry drops every vertex, strip and table but keeps the flags and wind method the owner set. The tree's compute calls it before and after a failed run, so each compute starts from empty containers.

Elsewhere, the branch ring count has to form K minus 3 in floating point, because K can be INT_MIN, and counts from the data need saturating addition. The compute scope and the finiteness check belong in the tree's compute code, and the implementation file loses its copies of Append and WindWeight.

Tests should pin down several things. Valid trees produce identical output, byte for byte in the wind matrix and weight arrays. A change in the wind engine's range after a call gives the newly computed byte. NaN wind values still give weight 0. ReserveVertices alters no contents. Frond maps beyond 256 are ignored. An exhausted budget raises length_error, and afterwards the branch and frond geometry are empty, with their flags still intact.